When the device restarts, or is set up anew after a reset, the phonebook handler keeps acting as if the device were still on the memory it last switched to. A restarted device is back in its default memory. Writes it accepted but that no read has yet confirmed may be lost, so they are never checked or written again. The memory the user chose is also forgotten after a reset. After a restart the handler should ask which memory is active, switch back where needed, and verify or redo unconfirmed writes. The user's chosen memory should stay selected.

Today `readBackRun` drops a pending read-back as soon as the device's memory differs from the read-back's storage. That is right when the user switched memory from the terminal, but wrong when a restart did it. In that case the owed read-back silently vanishes. Nothing marks the handler's idea of the current memory as stale, so the next memory-specific command can go to the default memory. `selectItemIfNone` also just picks the device's memory, and the phonebook's clear wipes the wanted storage.

I am adding `deviceMayHaveRestarted` to the handler. It tells the phonebook to note the restart on every record, and it forgets the device storage and any unconfirmed select, so the memory is asked again. It also folds every write-unseen entry of the read-back's storage into the read-back, or starts one on the device's memory if none is pending. `afterRestart` records that the mismatch came from the restart, and `readBackRun` then reselects that memory instead of giving up. I keep the terminal-switch case unchanged rather than always switching back, because that case is deliberately left alone. In `selectItemIfNone` I prefer the wanted storage if the device lists it, and fall back to the device's own memory otherwise. In the phonebook, clear keeps the wanted storage. Elsewhere, reads reconcile unseen writes: "NO ENTRY", or a position missing from a ranged read, rewrites a possibly lost write.

Tests should pin down three things. After `deviceMayHaveRestarted`, the next write is preceded by a memory query and a reselect. A reset keeps the user's memory chosen. An unconfirmed write is read back on its own memory after the restart.